The corvex-snmp command-line tool cannot report which release it belongs to. The other corvex tools are getting a version query, and this one should answer `corvex-snmp --version` the same way, so users and bug reports can identify the build.

Right now main in corvex-snmp checks only whether argc is below 4. If so, it calls Usage, passing nullptr when argv[1] is -h or --help and "missing arguments" otherwise. So `corvex-snmp --version` is treated as missing arguments and fails. I'll add a check before the argc test that fires only when argv[1] is exactly "--version" and it is the only argument. It prints "corvex-snmp " followed by CORVEX_VERSION with puts and returns 0. That matches the format in corvex-sim and corvex-module.

CORVEX_VERSION has to be a string literal for the concatenation to work. I should confirm the build defines it for this target too, not only for the others. I'll also add the new form as the first line of kUsage. The argc == 2 limit keeps a host command line literally named "--version" from being caught when more arguments follow. A test should pin down the exact output and exit code 0, and check that `--version get OID` still goes through normal parsing.